The truth table for switching the native and spectrum (dynamic) groups on and off is tested twice. One copy sits in the pure helper tests, where a table checks the bare result of the group-switch helpers. The other sits in the pairing test, which drives real steps and checks visible results. Keeping both means every change to the pairing rules must be written down in two places, and the helper copy only checks internal flags. The whole table should live in the pairing test alone, so each case is checked by what the user sees.

Today this test file has `pairingTransitions`, a data-driven test that calls `nativeGroupSwitched(on, otherOn)` or `dynamicGroupSwitched(on, otherOn, nativeRay)` and compares the returned `PairingChange` fields: `mode`, `accepted`, `nativeToDynamic` and `dynamicToNative`. Its nine rows cover turning each group on or off, alone or beside the other. They include the refused case, where the spectrum is switched on while the native side shows every beam (`nativeRay` 0). The pairing test in the other file already covers the paired and refused cases through steps, and it checks much more: the dms, the channel, zoom, txt export and the signals emitted.

So the helper table is a weaker duplicate. I move the missing cases into `pairing_data` as step rows: native alone, native off with nothing left, spectrum alone, spectrum off with native staying, and spectrum off with nothing left. Then I drop `pairingTransitions` here. I keep the coverage at the behavioural level and not at the helper level. The helpers' return shape is an internal detail that may well change, while the observable state is what must hold. The mode numbers in the step rows ("N 1", "D 2", "ND 3", " 0") line up with how the old table used `NativePairing`, so nothing is lost in the move.

Before removing anything, I need to check that every old row has a step counterpart. "Native off, spectrum stays" is the one I must confirm is covered somewhere in the pairing rows. I also need to check whether anything else in this file still uses `PairingChange` or the two helpers, and prune includes if nothing does. The new rows should pin down that switching a group off leaves the other group's settings alone, except where pairing had copied them. For example, spectrum off with native staying ends at 30/30 on ch0, not back at the starting values.